In the library window, the similar-curves ordering (Alt+N on a cell) shows distance minutes and sorts cells by them. Today that column is a snapshot. When a cell gets a new run, or the reference cell's runs are deleted, the list and distances stay as they were and go stale. What is wanted is that, while the similar-curves order is still in force, every library change measures the distances again from the same reference cell and re-sorts the list. If the reference no longer has anything to measure from, the distance column should disappear and no warning box should appear.

At present Button8Click queries the neighbours of the current cell, builds the order and the minutes inline, sets them on m_cells, and unhides CellCurveColumn. Nothing records which cell the order came from. So reload(), which refetches cellSummaries, runs and grade limits, cannot recompute the distances. cellSortChanged hides the column when another column is sorted, but the data under the column is never refreshed. A new run of C-3 therefore leaves its old distance and its old position.

I plan to remember the reference cell in a member, m_curveReference, set after a successful similar-curves query. It is cleared when the user sorts by another column, and also at the start of Button8Click, before the new query. reload() copies it into the worker lambda and, when it is nonzero, also computes packs::CurveNeighbours into the Snapshot. That keeps everything in one library round trip instead of a second query racing the first. On the GUI side I apply the result only if the reference is still the current one, since the user may have re-sorted while the query was in flight. I move the order-and-unhide code into a shared showCurveOrder. When it receives an empty list, it hides the column, drops the reference and returns false. That covers the case where the reference's only run is deleted. A reload should never pop a warning.

The test records four cells and asks for neighbours of C-1, checking the order and minutes. It then records a later run of C-3 that lands 5 minutes away and expects C-3 to move up beside C-1. Next it deletes the first run, which is the reference's only run, and expects the column to be hidden and no message boxes to appear.